The sidebar's list gives no visible sign of where keyboard focus is. When a user tabs into it and moves with the arrow keys, the current row looks like every other row. The keyboard's row should be ringed in the palette's highlight colour while the list has focus, and the ring should go away once focus moves elsewhere, such as to the filter field.

Today the list's delegate paints each row without regard to focus, so a keyboard user cannot tell which row the arrow keys will act on. I want the ring drawn only when the row is the current index and the view itself has focus. The delegate probably already receives State_HasFocus in the style option for that case, and I will key off that flag rather than off the current index alone, so the ring disappears when focus leaves. I will also draw in the palette's Highlight colour, so it follows both skins rather than a fixed colour. Where the ring sits and how thick it is still needs a look against the existing row layout.

The test makes the window active, sets row 0 as current, and gives the table focus. It then grabs the viewport and samples a pixel 11 pixels in from the row's left edge at its vertical centre. That pixel must be within a small summed RGB distance of the highlight colour. When focus moves to the filter search field, the same pixel must no longer match, which pins down that the ring follows focus.